The Flash renderer spells "colour" the British way throughout: types, fields, functions, parameters and comments all use it. Much of the surrounding code probably uses the American "color", as cairo does. Searching for one spelling misses the other, and contributors keep having to remember which half of the code uses which. The renderer should use "color" consistently, in the painter's declarations and everywhere else. Behaviour must not change.

Today the painter header declares DrawObjects, DrawClipped, DrawObject, DrawShape, DrawSprite, DrawBitmapRect and SetFillSource. Each takes a `const SSwfColourTransform& colours`. That type and SSwfColour are defined in the basic types header, next to ReadSwfColourTransform. The display object carries a `colourTransform` field. The placement struct has `hasColourTransform` and `colourTransform`, and the movie exposes BackgroundColour(). This is a pure rename across all of these, not a compatibility alias. An alias would leave both spellings alive, and ending that is the point of the task.

In this header only the types and parameter names change. The parameter order, the nesting and frame arguments, and ObjectIterator stay as they are. The painter source needs matching definitions, plus a rename of the helper SetColour and its comments. The transform's IsIdentity, Apply and Times keep their names but take the new types where they are defined, and the reader function gets renamed. I still need to search for remaining callers: the SWF parser that fills placements, whatever reads BackgroundColour, and any tests, since a missed one fails to compile. Comments such as "background colour" should be updated too. No new behaviour means no new test. The existing rendering and parsing tests should build against the new names and pass unchanged, which shows the rename altered nothing.